Once the web view shows a different document (after a navigation, a reload, or a restart of the page's web process), the bridge cannot tell which document a call or an answer belongs to. Commands still running for the old page can answer into a document that never made them, and a page that is being replaced can keep sending calls. Each document's calls should be tied to that document. The native side should neither answer nor accept calls from a document that has been replaced, and a replaced document's pending calls should simply never settle instead of failing with a confusing error.

Today the page script builds each message from the secret, the command name and the arguments, and posts it through the handler. The promise it gets back resolves with an object carrying ok and either value or error, and any rejection is passed through text() as an error. Nothing in the message says which document sent it. So the native side, which outlives any single document in the view, cannot tell a call from the current page apart from a late one sent by a page that is already gone. When it answers, it cannot know whether the document that asked is still the one showing.

My plan is to give every document a name of its own. Early in the script, before any page code runs, I draw 16 random bytes with crypto.getRandomValues, hex-encode them into documentToken, and put that token in every body next to the secret. The script also posts one opening message, under a command name filled in from the placeholder @DOCUMENT_START@, so the native side learns of the new document as soon as it starts rather than on its first real call. If that post throws, there is no bridge for the document, and the native side refuses its later calls the way it refuses a replaced document's. I still need to work through the native side itself: recording the current token per view, refusing calls that name an older one, and answering a stale document's pending calls with the new replaced envelope, {"replaced":true}.

The reply path changes shape as well. The native side will send every answer, success or failure, as a rejection whose message is the JSON envelope text. A plain resolution therefore now means something went wrong and becomes "malformed reply". The envelope() helper has to tell our envelopes apart from WebKit's own errors. It takes only a message that starts with "{", parses without throwing, is an object, and has either a boolean ok or replaced set to true. Anything else stays an error and goes through text() as before. I keep a reference to JSON.parse taken up front, as with postMessage and structuredClone, so page code cannot swap it out later.

A replaced answer gives back a promise that never settles. The old document is on its way out, and rejecting its calls would only fire error handlers in a page nobody sees.

On the parsing side, parse_bridge_message reads an optional "document" field. A non-string value is refused with a message saying "document" must be a document token, and a missing one gives an empty string, meaning the message names no document. BridgeMessage needs that third member, and the header needs replaced_envelope and the start command's constant. A document restored from the page cache would come back with its old token and its old pending calls, so the page cache should be turned off for the view. This probably matters together with reloading the start page after the web process ends.

Tests should pin down the following. A message with "document" parses and keeps the token. One without it gives an empty token. A numeric document is refused with the "document" must be a document token message. replaced_envelope() returns exactly {"replaced":true}. The generated script contains cmd: "__vorthanex_document_start" and has no '@' left over, so every placeholder, the new one included, gets filled.